When a score can't be saved after a flight, nothing happens. The function swallows every failure: a full disk, a read-only mount, a folder without write permission, or a directory or FIFO sitting where the score file should be. The pupil never learns that the result was lost. A FIFO at the score path can even hang the program. Saving should report whether it worked and why it failed, as one short Norwegian phrase for the pupil. It should never block on special files, and it should clean up new files left behind when an earlier save crashed.

Today Lagre_Resultat is void and noexcept. It computes the keys for the weather situation, takes the lock file beside the score file, and reads the file. It returns quietly if the read failed, and otherwise ranks and writes with Erstatt_Fil, ignoring that call's bool. A catch-all also ignores exceptions. So every failure looks the same from the outside as a successful save. The comment "Failures are silent" says this is deliberate, but the caller then has nothing to show the pupil.

I want the function to return a result that says what happened. Keeping the bool and logging from here would not be enough: the caller decides what the pupil sees. A result with a fixed-number enum also lets a program that saves on behalf of another pass the outcome along. So Lagre_Resultat returns an outcome plus the errno behind it. A separate function turns the outcome into a short Norwegian phrase, and gives the empty string when nothing failed.

The lower layer has to carry the reasons up. Les_Fil now fills in an errno and a flag for special files, and opens with O_NONBLOCK so a FIFO cannot hang it. Erstatt_Fil returns a Skriveutfall holding the failing errno. Fillaas exposes Holdt, Feilkode and Spesialfil. In this file, the errno-to-outcome mapping lives in a small anonymous-namespace helper:
- EACCES and EPERM mean no access.
- EROFS means read-only.
- ENOSPC, EDQUOT and EFBIG mean the disk is full.
- EISDIR and ENXIO mean not a plain file.
- Anything else is "other".

The read path gets one special case. EACCES or EPERM on reading the existing score file is reported as an unreadable file, not as lacking write access. The folder may be writable while the file itself is closed to us, and the phrase should say that.

There are edge cases I need to handle:
- When the weather has no keys, nothing is read or written. That counts as its own outcome, and it is not a failure the pupil hears about.
- A lock that could not be taken is reported from its own errno, or as a special file.
- bad_alloc becomes "other" with ENOMEM.
- Any other exception becomes "other" with no errno.
- Never overwriting an unreadable file stays as it is. Only the reporting changes.

While holding the lock, I also call Fjern_Etterlatte_Nyfiler before reading. That removes ".ny-" files from earlier crashed saves that no one holds locked. It has to run under the lock so that no other save sits between creating its new file and locking it.

The header comment and the declaration need the new return type and the removal of the "silent" wording. Every caller of Lagre_Resultat probably has to be looked at so it actually shows the phrase when Feilet() is true. Lagringsfeil_Grunn's switch covers every enumerator, and falls through to a generic "feil ved skriving til disken" for other errors.

Tests should pin down each outcome:
- Saved, with the ranks on disk.
- No situation, with no file created.
- A read-only or permission-denied folder gives no access.
- A directory or FIFO at the score path, or at the lock path, gives not a plain file, and returns promptly without blocking.
- An unreadable score file gives an unreadable file, and its contents stay untouched.
- A stale ".ny-<pid>-<n>" file is removed after a save, while unrelated files are left alone.

They should also check that Lagringsfeil_Grunn returns the empty string for the two non-failures and the expected phrase for each failure.